The HTML head of the budget-execution analysis log escapes only the file name. The municipality, competence and body (órgão/unidade) values come from outside and are written raw. A municipality such as "SÃO <B>JOÃO</B> & CIA" is therefore rendered as markup when the log is opened in a browser. Every externally sourced value in both log heads should be shown literally, the same way message text already is.

Today HtmlLogHead writes each of the head's file lines exactly as given. The caller has to escape whatever came from outside and append "<BR>" itself. TEXEC_REG000::AbrirLOG remembers to escape EXECFileName but concatenates MunicipioStr, CompetenciaStr and OrgaoStr unescaped. Wrapping each of those in EscapeLogText at the call site would fix this one caller, but it leaves the same trap for the next one. I'd rather have the head know which part is a fixed caption and which is an outside value, and escape the value itself. Each line becomes a caption, a value and a line-break flag that defaults to true. The payroll head sets the flag to false because it has no "<BR>" after the file name. The document-type line is all caption with an empty value. The escaping moves to a shared objcomuns::EscapeMarkup, which HtmlLogMessage also uses, so head and messages agree. EscapeLogText and its test go away.

The test should pin down that a value containing <B>, </B>, & and <script> comes out as entities, with "<BR>" appended when the flag is on. It should also check that the same text in a message cell is escaped identically, and that the payroll-style line still has no break. Separately, this class's per-run counting now goes through run_, replacing counters_, so LogMessage calls run_.Count.